The tip confirm button draws its "我知道啦!" caption as a fixed Chinese string. That text cannot be translated, so a localized build still shows Chinese on the button. The caption should go through the application's translation system, like the other user-facing messages being made translatable.

DrawTipConfirmButton paints a 77×21 image. It draws the caption centered with QStringLiteral. The pen is white on hover and a pale pink otherwise, and the four corner pixels are left out to round the button slightly. Because the literal never passes through a translator, lupdate has nothing to pick up. ProgressBar's cancel label, the SingleInstance and Restore messages, and the store-failure sentences are all moving to QCoreApplication::translate for the same reason.

This is a free function, not a QObject, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context, "TipImages", in line with the "ProgressBar" and "Restore" contexts elsewhere. That needs the QCoreApplication include. The source text stays exactly the same, so with no translator loaded the button still renders "我知道啦!". Translated text has to fit the 77×21 rect, which may need a look per language.

A test should check that the untranslated image is unchanged. It should also check that with a translator installed for the "TipImages" context, the drawn caption changes.